The true-size copy of the pattern that the session keeps beside the on-screen store is called the "mirror", and its parts repeat that word (a mirror's mirror lines, mirror shapes, mirror scale). Nothing in it is mirrored. It is the reference copy at pattern scale, which is what the comments already call it. The zoom code has the same problem: the picture layer's frame and its rescaling step have names that do not say what they do. Rename these throughout, tests included, so the code says what it means. Behaviour must stay exactly the same.

Right now the session holds a `mirror` object next to `store`. Its `MirrorLine` and `MirrorShape` collections hold `MirrorLineElement` and `MirrorShapeElement` records. The drawing-tools tests reach it through a fixture helper `MirrorLine(i)`, which returns `t->mirror.MirrorLine.at(i)`, and through a `Record` overload for `MirrorShapeElement`. They use it to check that every stroke, box, delete and zoomed draw leaves the true-size copy in step with the visible store. The comment above `Record` already calls this "the reference copy's shape record", so the code describes the thing one way and names it another.

That gap is the whole problem. "Mirror" suggests reflection, or a live two-way sync, and this copy is neither. It is the pattern at true scale, and `LinesDrawnWhenZoomedAreStoredAtTrueSize` exists to prove that. The prefix also repeats the owner's name: `mirror.MirrorLine` says "mirror" twice. I will rename the member to `reference`, its collections to `Lines` and `Shapes`, and the element types to `ReferenceLine` and `ReferenceShape`. On the zoom side, `OriImage` and `OriImageVisible` become `PictureFrame` and `PictureFrameVisible`, `ComposeImage` becomes `ScalePatternToView`, and `UpdateMirrorScale` becomes `UpdateScale` on the reference object.

I could add aliases and leave the old names in place, but then the project would have two words for one thing, which is worse than what it has now. A plain rename keeps every call site compiling against a single set of names and changes nothing at run time. Because nothing behaves differently, the existing assertions serve as the check.

In this test file the fixture helper becomes `Lines(i)`. It sits right beside the existing `Line(i)`, which reads the visible store, so I want to make sure the two do not collide and that a reader can tell them apart. The plural reads naturally as "the reference copy's lines", and its return type, `ReferenceLine`, makes the difference plain. The two `Record` overloads stay separate because `ShapeElement` and `ReferenceShape` are distinct types. Their field order, kind then top, left, height and width, stays the same.

Other places have to move together with this file. The selection tests have a `MirrorAt` helper and read `t->mirror.MirrorShape` directly; those become `ReferenceAt` and `t->reference.Shapes`. The follow-check in the file-level tests walks `s.mirror` through `PatternWidth`, `PatternHeight`, `LineCount` and `ShapeCount`, and its failure messages say "mirror"; those messages should now say "reference" so a failure names the right object. The zoom code uses the frame, the rescale step and the scale update, so all of those move at once. Anything else in the project that still says `mirror` or `OriImage` needs a search before I finish. A leftover spelling should just fail to build, though a comment or message string would not, so I will also check strings.

The tests should keep pinning the same facts under the new names. A trace cut stores the same ends in both copies. The first click of a line series lands in the reference too. Delete hides the right slot in both copies, and a new line reuses that slot. A box dragged in any direction gives the same record in both. Pending-arc construction lines appear in the reference. A line drawn while zoomed is stored at true size, and the two copies match again after a return to normal zoom. If all of these pass unchanged, the rename has kept behaviour intact.